The memory estimate for a cohort task still reads the comparison type and cluster ordering as raw integers and compares them against bare codes like 2 and 0. These magic numbers hide which setting is meant and can drift from the rest of the code. The estimate should read these options by their named meanings, with the same results as before.

Right now ClusteringBytes treats the ordering as ordered when session.GetInt(kmOptClusterOrdering) equals 0. CohortTaskBytes adds the clustering bytes only when GetInt(kmOptComparisonType) equals 2. Other code around the session is moving to typed access through session.Get<T>() and enum values, the way kmFitMethod is already read here. So I'll switch these two reads to Get<kmClusterOrdering>() compared against kOrdered, and Get<kmComparisonType>() compared against kClustering. That means including the kmClusterOptions and kmComparisonType headers.

The stored codes don't change, so behaviour shouldn't either. This rests on kOrdered being code 0 and kClustering being code 2. The session tests already check that setting kmOptComparisonType to 2 reads back as kClustering. The clustering-option text tests say every code other than the ordered one maps to "unordered". The old `== 0` test treated any nonzero code as unordered, and the enum comparison keeps that. The group limits still choose between kMaxOrderedClusterGroups and kMaxUnorderedClusterGroups exactly as before. A test could pin down that ordering code 0 uses the ordered limit and that comparison code 2 adds the clustering bytes.